In loops whose slots live in registers, the instruction budget is charged once per round at the round's head, always for the round's longest way. When a round has paths of different lengths, such as an if/else with uneven arms, every pass pays for the long path even when it takes the short one. Slices therefore end earlier than the instructions actually run would justify. I want these loops charged for what they really execute, while keeping the guarantee that a slice never runs more than its length, including when the budget runs out partway through a round.

Today, when `loop.rounds` is non-empty, `per_round` is set. A block whose pc starts a round emits `sub esi, round` with that round's `charge`, which is its longest way. Every other block in the loop emits nothing. The comment on LoopSlots admits the cost: no round runs more than its charge. That bound is what keeps a slice within its length, but any round that takes a shorter way is overcharged. For loops with branches of unequal length, the budget drains faster than execution does.

My plan is to split the charge. The head pays only what every way through the round runs. Any block that some rounds skip pays its own count when it actually runs. A new `plan_skips` works out which pcs those are. It records them in `LoopSlots::skips` along with `prepaid`, the instructions the head already charged for the rest of the round. In the block-start code, `own` becomes true for a non-head block that `skippable` finds. Such a block takes the ordinary path: an `alu_imm` whose immediate is patched through `charge` when the block ends. It does not take the round path that sets `count`. The head is excluded by `!head`, so it keeps the round charge. I limit this to rounds whose jumps all go forwards. With an inner backward jump, the idea of what every way runs gets murky, so those loops keep the longest-way charge.

The subtle part is the restart after a skippable block's charge fails. The stub currently reloads RSI with `kSliceLength` and jumps back into the block. But the head already paid, in the old slice, for the instructions that follow. In the fresh slice those instructions would run without being counted. So the block records its `prepaid` in `Block`, and the restart stub loads `kSliceLength - prepaid`. Heads and ordinary blocks keep a `prepaid` of zero, so their restart is unchanged. I still need to check that every other reader of `loop.rounds` agrees with the reduced head charge.

A test should run a loop whose round has a short arm and a long arm. It should check that the budget consumed matches the instructions executed on both paths. It should also drive the budget to run out exactly at a skipped block, and confirm that the slice after the restart still runs no more than its length.